The engine protocol's wait-for-readable step calls poll and reads errno directly. That ties this code to one OS interface and duplicates handling the platform layer should own. The engine protocol should wait for readable input through the shared platform file I/O layer, and its timeout and error behavior should stay unchanged.

Today `readable_by` loops until a deadline. Each pass computes the milliseconds left, rounded up with `ceil`, and returns false once that count is zero or less. Otherwise it builds a `pollfd` for POLLIN and clamps the timeout to `1 << 30`. A positive poll result returns true. A negative result with anything but EINTR becomes an error through `os_error_text(errno)`, and a timeout or EINTR goes round the loop again. This is the only reason the file includes `<poll.h>` and `<cerrno>`. I want that OS detail handled by the platform file I/O layer so this file holds only the protocol logic.

I'll call `platform::wait_readable(fd, left)`. I'm assuming it returns an expected of bool whose error is an errno-style code, so I can pass it to `os_error_text`. The timeout clamp and the EINTR handling then have to live inside that helper, and I need to check that it has them. If it reports EINTR as false rather than as an error, the loop still retries. A test should show that a deadline already past returns false, that data arriving returns true, and that a closed peer also returns true.